The second-instance refusal test leaves its instance lock file behind after it runs, so stale lock files pile up in the system and can interfere with later runs. The test should clean up the lock it creates, the way other test helpers now clean up their temporary folders.

In the SecondInstanceIsRefused test, a first CMadrelApp claims the instance for `name`. A second CMadrelApp then tries to claim it, fails, and posts "Another instance of application is already running". Claiming an instance probably leaves a lock file on disk that is not removed when the test ends, so every run leaves one behind. The fuzz scratch folder had the same kind of leak and is being changed to remove itself when the process ends. I want this test to tidy up after itself as well.

Rather than work out the path by hand in the test, I'll ask quenlow::platform::InstanceLock::pathFor(name) for it and remove that path with std::filesystem::remove at the end of the test. This needs the InstanceLock header and <filesystem>. I still need to check whether the first app still holds the file open when the removal runs. remove on a missing file just returns false, so the call is harmless if nothing was left. The test should still check the refusal and the exact message.